A route's hit tests need to be checked against the band it actually covers. Routes answer point and path hit tests by looking only at the part of the band near the probe. That is fine only if the answers are exactly what Qt would give for the whole outline. Nothing checks this today for awkward shapes such as long zigzags with sharp turns, routes that double back on themselves, or repeated points. If the two disagree, clicks and selection land on the wrong route or miss it, so the behaviour needs to be pinned down.

The route's hit testing, meaning `contains` and `collidesWithPath`, works from the stretch of band around the probe rather than the full stroked path. The point is to keep large routes cheap to query. The risk is that a local answer differs from the global one wherever the band folds over itself. That happens at sharp joins, where neighbouring segments overlap. It happens where the route runs back along itself. It also happens at zero-length segments from duplicated points. The existing shape tests only probe a few chosen points, such as the spot off a crossing, so they would not catch a disagreement in those places.

I want a data-driven test that builds a route from a point list and takes the route's full outline. First it checks that `shape()` and `boundingRect()` match the outline and its bounds. Then it sweeps a grid over those bounds, padded slightly. At each grid point it compares `contains` with `outline.contains`. It also makes a small rectangle at that point and compares `collidesWithPath` with `square.intersects(outline)`. The square gets the outline's fill rule so that Qt's answer is well defined where the band overlaps itself.

The grid step is about 0.4 m in latitude. The longitude step is scaled by 1.6 so the spacing in metres stays roughly even at this latitude. The data rows are:
- a straight segment as a baseline;
- a 90-point zigzag with 4 m swings every 3 m, for many sharp turns;
- a route that goes out 30 m and comes almost straight back;
- a route with repeated points.

Last, I count the probes that fall inside the outline and require more than 20. That way a grid that misses the band cannot pass the test vacuously.